Saving a file costs more system calls than it needs. A bulk export such as "sty export --sprites --format bmp" pays that cost for every file. Each save should do only the file-system work it needs, with no change in behaviour: links are still followed, folders are still refused, backups and read-only handling still work, and ownership and mode are still carried over.

Today PutInPlace first calls FileBehindLinks, which checks each hop with fs::symlink_status and stops at the first path that is not a link. PutInPlace then asks fs::status of that same target again. Once the path is known not to be a link, symlink_status already reports the file itself, so the second stat is wasted on every save. I'll have FileBehindLinks hand back through an out parameter the status it already read, and PutInPlace uses that for exists, is_directory and IsReadOnly. I prefer this to caching inside PutInPlace or running a fresh status call, because the status comes from the same check that ends the loop.

A missing file still comes back as not_found, so a first save behaves as before. If symlink_status fails, its result should probably match what status gave when its error was ignored, but that needs a look. The owner and mode copy elsewhere also gets cheaper: it should skip fchown and fchmod when they already match. Tests should cover saving through a link, a folder target, a read-only file and a brand-new file. A realistic export benchmark against plain file writes should stay within its limit.